The simulated controller has no notion of the serial line itself. Bytes cross instantly in both directions, and any request is understood whatever rate or parity the tool opened the port with. So we cannot see how the tool behaves on a slow line, and we cannot exercise its detection when the settings are wrong.

I want two things from the simulator. First, an option ("pace on|off") under which bytes take their real time on the line, both ways. Second, the ability to pin the controller to its own settings ("line SETTINGS|any"). When those settings differ from the tool's, requests should go unanswered in any meaningful way and whatever comes back should be noise. The status and stats output should report this.

Today `feed` parses the whole chunk at once and hands every frame to `handle` at `nowMs`. `reply` queues a `Pending` ready at `nowMs` plus latency plus delay. `putOnLine` puts the complete block on `m_line` at the later of that time and `m_lineEndMs`. Split pieces are spaced 1 to 4 ms apart, and the flood pushes up to `kMaxFloodBurst` blocks in a single chunk. Time is whole milliseconds throughout, and nothing depends on how many bytes there are or at what rate they travel.

Pacing has to work below the millisecond, because a byte's time at a given baud rate rarely lands on a millisecond boundary. I'll move the internal times to microseconds: `Pending::readyUs`, and `atUs` through `handle`, `handleWrite`, `handleHallTest` and `reply`. `OutChunk` and `nextDueMs` stay in milliseconds and are rounded up with a small `ceilMs`. One shortcut would be to stretch the reply latency by the length of the block. I'm rejecting it because it loses two things. Two frames written together should queue behind each other. And a reply that becomes ready before a later request has fully arrived should reach the line first. So when paced, `feed` passes bytes to the parser one at a time, each with its crossing time, and puts completed frames on an arrivals queue. `advance` then merges arrivals and ready replies in time order, calling the new `accept` (count, log, handle) for each arrival.

On the way out, `queueOnLine` splits a paced send into pieces, each due when its last byte has crossed. It does this at `sendingLine()`, which is the controller's own settings with any open fields filled from the tool's. It also tracks `m_lineOutFreeUs`. Split replies chain off the returned end time plus 1 to 4 ms. With pacing off, `lineStartUs` and `queueOnLine` must reproduce the old millisecond behaviour exactly. A paced flood sends one block at a time, only when the line is free. If it has fallen behind, it resets `m_floodFromMs` rather than catching up, so a slow line really does cap it.

For settings, the tool's end defaults to standard values filled in, and `setToolLine` ignores calls that change nothing. `lineMismatch` asks whether the controller's settings accept the tool's. On a mismatch, `feed` goes to `hearGarbled`. That counts `mismatched`, logs the event and queues a reply tagged `Garbled`. A garbled reply is never dropped by the drop fraction, and it goes out as 2 to 5 random bytes from a separate noise RNG, with `kEnd` masked out so no 32 bytes of it can pass for a block. Replies and flood blocks produced while a mismatch holds are garbled the same way. Seeding a separate RNG keeps `m_lineRng` sequences unchanged for existing runs.

There are a few edge cases. Switching pacing on mid-run must not start sending before what is already queued, so the out-free time is raised to `m_lineEndMs`. `silence` has to pull `m_lineOutFreeUs` back as well, or the next send would wait behind bytes that have been discarded. Arrivals also need to advance the vehicle to their own time. `nextDueMs` must account for the arrivals queue, or a paced request would never be handled.

Elsewhere, the options gain `pace` and `line`, and the commands gain `pace` and `line`. `status` appends `lineSummary`, and `stats` reports mismatched requests while keeping the flood count last, because scripts read it there. The tests should open the port at matching and non-matching settings, paced and unpaced. They should check that a match is answered and a mismatch yields only noise. Paced reads are slower, so the test helper probably needs a longer read timeout.